When a log trim on Windows is killed partway, its temporary copy stays next to the log for good. Every such crash leaves another leftover file beside the log, costing disk space and cluttering the directory. The repair that runs at start should clear away these stranded copies of this log. It must leave a copy that a live trim still has open, and it must leave files that only look similar: a bare ".tmp", names in a different pattern, and copies belonging to other logs. The log's own contents must stay as they are.

Today DropTornEnd opens the log and cuts any torn end, but nothing ever looks at the temporaries that TemporaryName creates beside the log. A trim that dies before its move leaves its copy behind. Nothing later knows about that copy, so it stays. The startup repair is the natural spot to clean up, because it already runs once per log before any appends.

I plan to enumerate "<log name>.*.tmp" with FindFirstFileW and then filter by the exact shape TemporaryName produces: the log name, a dot, three runs of digits joined by '-', then ".tmp". The wildcard alone would also match "Error.log.x-1-2.tmp" and could catch files that aren't ours, so a strict name check is needed. Any name with exactly that shape qualifies. A bare "Error.log.tmp" does not. I also skip anything that isn't a regular file. I won't track which trims are alive. A copy that a trim is still writing is held open without sharing, so DeleteFileW fails on it and the file stays. Every failure only costs disk space, so I ignore the results rather than failing the repair.

The test writes several stray files next to a real log and holds one matching copy open with share mode 0 while DropTornEnd runs. Afterward the directory must hold the log, the held copy, and the three non-matching names: "Error.log.tmp", "Error.log.x-1-2.tmp", and another log's copy. The only matching copy not held open must be gone, and the log bytes must be unchanged.